The app's displayed name is still "Commodore 64™ Mirovante". It should be "vantrel" everywhere the user sees it: the action menu sheet title, the About text and the iCloud root folder. Existing users' files in the old-named iCloud folder must carry over rather than be stranded. Separately, the Cloud Scene Browser says "No results found." when it opens, before any search has been made. That text should appear only after a search that really returns nothing.

The app-window tests look up the action menu sheet by the literal "Commodore 64™ Mirovante". That string is also hard-coded in aboutMessage, in ICloudAssets::kRootFolderName and in other test constants. I'm routing the name through a single kAppDisplayName constant in about_text.h, set to "vantrel", and pointing the root folder name at it. The sheet-title checks in QuickActionDroppedFileAndSuspension and ActionMenuSettingsSheetPowerCycleAndExit then look for "vantrel". Renaming the cloud root would orphan users' Documents folder, so I keep the old name as kLegacyRootFolderName. adoptLegacyRootFolder renames the old folder when it is the only one present, which moves the files without copying anything. If both folders exist, the new one is used and the old one is left as it is, so nothing gets merged or overwritten. The ICloudAssets test pins down both cases and the log line, and it checks that CloudStorageManager takes the same path.

For the browser, a fresh sheet currently reports Body::noResults and draws "No results found.". I'm adding a distinct notSearched state. A new sheet that shares another sheet's busy search returns to notSearched, and shows noResults only after its own search comes back empty. So the end-to-end test now expects the text to be absent on open.